Protected and private data members in the work classes have no marker, so inside member functions they read like locals or parameters, for example `child`, `parent`, `condition`, `capacity`. Members across the work hierarchy should follow one trailing-underscore convention. That makes field access obvious and ends the name clashes with parameters.

This header declares a lazy parallel composite. Its protected state is `inFlight`, the constant `capacity` and `nextIndex`, the index of the next child to create. `GetCapacity` returns the bare field. Subclasses such as the chunk and file transfer and verify works read `nextIndex` and `inFlight` directly in `CreateNextChild` and `DropWindows`, next to fields that already carry an underscore, like `fileManifest_` and `package_`. The mix is confusing. Bare names like `child` or `condition` also collide with parameter names elsewhere in the hierarchy.

I'll rename these three to `inFlight_`, `capacity_` and `nextIndex_`, and update `GetCapacity` to match. A cast or accessor shim would keep the inconsistency, so every subclass and base (`Work`, the sequential, parallel, conditional and single-child composites, and inherited `transfer`, `mutex` and `progress`) is renamed in the same change, and the subclasses that read these three fields have to be, or the build breaks. The .cpp for this class, which uses these fields, probably needs the same edit. Behavior does not change, so a clean build and the existing tests are enough to check it. No new test is needed.